The Arrange commands test, ReduceToClipFocusesTheTablesAndOutlinesTheFocusColou…, no longer builds now that the command ids shared between Gelmar and Novelk are declared apart from each app's own ids. The loop that opens the Blocks, Grid, Clip Colours and Colours windows needs to compile again, so the test keeps checking Reduce to Clip.

The test loops with `for (UINT open : {ID_BLOCKS, ID_GRID, ID_CLIP_COLOURS, ID_COLOURS})`. A braced list in a range-for is deduced as std::initializer_list of one element type. Before, every id was an enumerator of the same anonymous enum, so deduction worked. Now ID_BLOCKS, ID_GRID and ID_COLOURS come in through `using namespace common::block_commands`, probably with a different type. ID_CLIP_COLOURS is still Gelmar's own anonymous enumerator. With mixed element types, deduction fails and the loop does not compile.

I could cast each element or define a local array. Spelling the type out as std::initializer_list<UINT> is shorter, converts every enumerator to UINT, and matches how the calc-progress and text-output tests are being fixed. The loop body, the ids and the ExecuteCommand assertions stay as they are. Any other braced lists of ids in the tests probably need the same check. No new test is needed: the existing one must build and still open all four windows.